The game always opens a fixed 640x480 window, which looks tiny on modern high-resolution desktops. Users want to enlarge the window by a whole factor from 1 to 4 with -x=N or --scale=N, or have it pick the largest size that fits the desktop.

Right now open_display calls SDL_SetVideoMode directly with SCREEN_W and SCREEN_H, Options.bpp and video_mode_flags(Options.full_screen). The picture size and the window size are therefore the same thing, and there is nowhere to enlarge. I want the game to keep drawing into a 640x480 surface and have the window layer do the enlargement. So open_display calls open_window(Options.bpp, Options.full_screen == 1, window_scale), and the include of the video-mode header gives way to the window one. The scaling helpers pick a whole factor, fit it to the desktop, and widen each pixel into a block. A whole factor keeps pixels square and the copy simple. Making every drawing routine aware of a scale factor would touch far more code.

In full screen the desktop size wins and the picture is centred. window_scale comes from the command line only and is never saved. It has to be declared next to the options and parsed there, and the help text gains a line for it. The Panic message about 640x480 should probably still hold, because open_window returns the picture surface. Tests should pin down clamping: -x=9 gives 4, while 0 and negatives give 1. A non-number leaves 0, which means automatic. The count of long options in the help text goes up by one.